After a long batch finishes, the machine sits idle until someone comes back to it. Users want to choose, before starting, what happens once every file has converted: nothing, quit the program, suspend, or power off. Then an overnight run can end with the computer asleep or switched off.

DesktopIntegration already holds a system bus connection to logind. It uses it to take a sleep inhibitor while a batch runs, next to the session-bus launcher-entry and notification calls. Nothing in it can ask logind to suspend or power off, so the window has no way to act on an "after batch" choice. I'll give it public suspend() and powerOff() methods, both routed through one private callLogind(method). That helper sends the Manager's Suspend or PowerOff with interactive set to false, so polkit shows no password prompt. The call is fire-and-forget, like the class's other calls: a missing system bus returns early, and a refusal's error reply is dropped, so it fails in silence just as a missing service does. The class comment needs updating to cover this new job.

These methods act immediately. The window is meant to count down first and let the user cancel, so they don't ask again. The choice itself lives in a combo box and in batch.ini through a separate AfterBatchChoice class. The window still has to read it after a batch that converted every file and call these methods. Tests should check that nothing is called when the bus is disconnected, and that each method sends the right method name with false as its argument.